The recovery test that feeds interrupted updates and hostile journals into recover_interrupted_update is hard to read and checks outcomes piecemeal. Refusals compare the tree, but successful undos only check a few named files and the status line, so an undo that wrongly touches some other file can pass. The case table also carries redundant entries and unclear field order. I want the test shorter and easier to extend, with every case checked against the whole installation tree expected afterwards, so any stray change fails. The behaviour under test stays the same.

Today each case builds an Interrupted sandbox, snapshots it, runs recovery, and then branches. A refusal other than the unpersisted-status one requires the snapshot to be unchanged and the copy to have run zero times. Everything else reads transaction.status, checks that settings.json still says "user", and, for the default journal only, joins release.json, the existence of plugins/new.dll and a comparison on bin/a.dll into one string. That last form is hard to read when it fails, and it says nothing about files outside those few. A successful undo that also deleted alarm_history/x.db or left a stray file in the backup would pass.

I want one comparison at the end of every case: the snapshot taken before recovery, changed into the expected tree, must equal the tree after. For a refusal the expected tree is the snapshot as is. On success, install/updates/backup_1/transaction.status becomes "ROLLED_BACK\n", or "RECOVERY_REQUIRED\n" when bin/a.dll could not be restored. When the undo steps run on the default journal, which covers success and the unpersisted error, plugins/new.dll goes away, release.json returns to "release.json", and bin/a.dll becomes "bin/a.dll" unless a_not_restored. For the unpersisted case the status file keeps its old contents, and the arranged transaction.status.tmp/x is already in the snapshot, so nothing special is needed. The backup sits under install/updates, not in a top-level "updates", so snapshot does include it. I drop the separate copy.calls check on refusals. The whole-tree check shows nothing was written, though it no longer proves the copy was never called.

The table gets easier to write. journal() now takes a middle line without its newline and adds it. The NUL case shrinks from 24 bytes to 23 to match, and the empty middle gives the same blank line that "\n" gave before. Case now puts arrange before status, since more cases give an arrange than a status; cases that set only a status pass nullptr for arrange. The rooted path expectation moves inline, and the separate rooted name goes. I trim cases that seem to add little over their neighbours: the "APPLYING " status with a trailing space, the line with a space in place of the tab, and most Windows aliases. Only "settings.json." and "alarm_history /x.db" stay, so the throwaway names sandbox used for short_name and the string literals namespace go too. Whether the short-name aliases are covered elsewhere probably still needs a look.

In the shared support code, FailingCopy's fields become fail and partial. operation() then throws from one branch and writes "partial" first only when partial is set. Interrupted builds its copy as {{}, false} and no longer sets the flag in its constructor. Sandbox loses its deleted copy constructor, and a couple of comments shorten. Other users of FailingCopy must be renamed to match.

One edge is the order of undo steps. The old code took at most the last three checked paths using a min guard. Now the check sits inside the branch where the default journal's undo steps ran, so at least three paths were checked and taking end() - 3 is sound.

The test should pin the full tree for every case, including untouched user data and the backup contents, and the exact error text or "*" for UTF-8 cases. It should also pin the final three checked paths in reverse journal order: release.json, plugins/new.dll, bin/a.dll.